The installer's online mode can only be pointed straight at update servers. We want an address-server mode: the client asks an address server for product 1001's update servers and gets back a comma-separated host:port list, or a "no server can be used" result. The small wire messages for that exchange need unit tests next to the existing update-message tests. The request must encode to exact, stable bytes. The response must keep its result and server list. Damaged bodies must be refused or decode to exactly what they hold, never something half-read.

This test file already pins the update protocol at the message level. One test checks that requests encode in wire order. Another round-trips each response type and checks that its result and strings survive. A third mutates seed bodies many times and checks that each decoder either refuses the bytes or yields a value that re-encodes to them. The address-server request and response will probably live in their own header beside the update messages, so I include that header here and give both messages the same three treatments rather than starting a separate test file.

For the request, a round trip alone is not enough. A symmetric encoder and decoder could both be wrong and still agree, and the address server is a separate program that has to read the exact bytes. So I pin the full encoding of a request with productNumber 1001. It should be a leading 12, three zero bytes, and then 1001 as four little-endian bytes (0xE9, 3, 0, 0). That puts both the message type and the field layout in the test, which matters because the integration test writes a raw junk frame starting with 12 and expects the connection to be dropped.

For the response, I round-trip a SUCCESSED reply whose servers string mixes an IP and a bare host name, "10.0.0.2:17800,h:1", and check that the string comes back unchanged. I also round-trip the failing case: NOSRVCANUSED with an empty list. That is the reply the client turns into the "no usable address" error, so an empty string must decode cleanly rather than be treated as a truncated body. The existing check that a body of another type is not read should already cover type mismatches for the new message too, but that is worth a look.

In the mutation test, I add an encoded response carrying "127.0.0.1:1,a:2" to the seeds and add a CheckDecodeOutcome for GetUpdateServersResponse to the OR-chain. Every mutated body of every seed is then also run through the new decoder. It has to refuse truncated or overlong string lengths, or decode exactly what is there. This is the case that matters most, because the client reads this reply from the network before it knows which update server to trust. Nothing else in this file needs to change. The rest of the server and client work, and the wizard's error boxes, are covered by the integration and end-to-end tests.